Atomic file replacement fails outright on systems where an unnamed temporary file can be opened but cannot later be given a name. This happens, for example, when /proc is unavailable so the file cannot be linked into the directory. At the moment the write is simply reported as failed. Instead, replace should fall back to the ordinary named-temporary approach and still replace the target atomically. Any temporary name that was not ours must never be unlinked during cleanup.

Today AtomicFileWriter::replace first tries openUnnamed. It only falls back to createNamed when that open returns null. Once an unnamed file is open, the code writes into it, flushes it, and calls nameUnnamed to link it into place. If that link fails for any reason other than EEXIST, for example because the /proc fd path is missing, the whole replace returns false. Nothing falls back. So a platform that supports O_TMPFILE but has no /proc can never replace a file.

I want to restructure replace so the unnamed path is one attempt that can fail softly. If writing or flushing the unnamed file fails, that is a real I/O error, so I close it and return false. If only the naming fails, I close the file and go on to createNamed, writing the bytes again into a fresh named file. Retrying the write costs very little and keeps the code simple. Keeping the failed unnamed FILE around and copying from it would be messier. One hazard is that `temporary` may still hold a candidate path that nameUnnamed tried but lost on EEXIST, or one it got partway through. Unlinking that path before the fallback could delete someone else's file. So both nameUnnamed and createNamed should clear `temporary` on every failure path. That means turning their early `return nullptr`/`return false` into a break that reaches a single clear. Then the caller unlinks only a non-empty name that it actually created, and createNamed never leaves behind a stale name pointing at a file it already removed.

Tests should simulate a failing nameUnnamed and check that the target still ends up with the right bytes and mode. They should also check that a colliding temporary name survives the failure untouched, and that a write error on the unnamed path still returns false.